The triangulator tests include several small hand-built cases that pin down internal details rather than the results callers rely on. They check the exact elimination order, how cliques are laid out in the store, and which record ends up with which clique. Any legitimate change to how the sweep proceeds breaks them, even when the triangulation is still valid and within its limits. I want these implementation-bound cases dropped, so the suite keeps only the tests of observable contracts: the limits and the randomized comparisons. That lets the triangulator be reworked without rewriting tests that catch no real fault.

Three tests are the problem. ChainGivesTwoCliquesOfTotalWeightEight compares the store against a fixed list of cliques, including their indices, separators and parent links, and checks the child list of clique 1. RecordMadeSimplicialBelowTheCursorWaitsForTheNextSweep asserts an elimination order of {1, 2}, which only holds because of where the cursor sits when a record becomes simplicial. WeightLostToTheLimitComesBackAsNeighboursGo asserts the order {0, 1, 2, 3} and that store slot 3 has weight 27000000 with three members. All three describe one particular sweep strategy. None of them describes what a correct triangulation must satisfy.

I could loosen them instead, for example by checking only the total weight or that some valid order exists. What would be left, though, is already covered by LimitsRefuseExactlyPastTheirBound and by the randomized sparse-graph comparison that follows it. A weakened copy of those adds maintenance cost and no protection, so I am deleting the three tests outright. The same pruning is going on in the neighbouring test files, where helpers and cases that fix internals are also being taken out.

The one behaviour I should not lose is the third test's point: a record that starts above the weight limit can still be eliminated once its pendant neighbours are gone. I need to check that the limits test or the random graphs under a tight cap still reach that situation. If they do not, a contract-level test belongs there rather than this one.

There is also cleanup in this file. The anonymous-namespace helpers Graph and Cliques, and the Clique type, may have been used mostly by the deleted tests. I need to confirm that each is still referenced, otherwise unused-function warnings could break a build that treats warnings as errors. If the remaining tests still pass and still exercise both limit refusal and successful runs, the suite is doing its job without fixing the order of elimination.